Danish analysis over-reads words that carry no grammatical remark in their article. Such words are adjectives, adverbs, numerals and the like, yet today they accept noun and verb endings: "bag" gets read as a plural "bag-er". They should accept only adjective endings, comparison and genitive. Some endings also belong only after certain word endings, and that restriction needs to hold too.

Right now `danish_uses_agree` looks up the `du` row for each reference and rejects the analysis when `row->uses & last->danish_uses` is zero. A hit whose article has no remark carries `kAnyDanishUse`, so it matches every row. That is how the noun plural -er attaches to the adverb "bag". Nouns and verbs in the dictionary always carry a remark, so an unmarked hit can safely be treated as an adjective-like word. For such a hit I license only kAdjective, kComparison, kAfterSuperlative and kGenitive. Marked hits keep their own uses.

The `du` records now also carry an optional "after:" list of comma-separated word endings, parsed into `DanishUseRow::after`, e.g. "comparison after:ig,som". I put both checks in one `takes(hit, row)` helper: first the use mask, then, when `after` is non-empty, whether `hit.form` ends with one of the listed endings. The split loop has to handle the last item with no trailing comma, and an empty item from a stray comma. An empty suffix matches anything, which I accept. Only the rejection test changes. The later `hits < 2` test still uses the raw `danish_uses`, and I leave it alone.

Tests should cover these cases: "bag" no longer parses as bag+er; "varmt" and "vides" still parse; a marked noun keeps its plural; an "after:" row applies only after the listed endings.